The viewer tests call OpenBook and then check page tables, page counts and page text straight away. That only holds if the page count is done by the time OpenBook returns. Page counting can finish later, so a test can read an unfinished table or run before the steps that were waiting for the count have happened. That gives flaky or wrong results. Every test that opens a book and then looks at pages, navigation or search should first wait until the whole book is counted and the pending steps have run. Each test then sees the same settled state.

Today each test does r.window.OpenBook(path) and goes straight to QCOMPARE on pageRows, FPageCount, textOfPage, or turns pages with GoToPage, keys and the wheel. This file covers pictures, SVG pages, escaped and umlaut file names, and encrypted content. OpenBook may return while the viewer is still counting. If so, the page table the tests compare is still growing, and the actions queued until the count finishes have not run yet. BookViewer exposes isCounting(), so "done" has a clear test. Sprinkling QTRY_ macros over each assertion would hide which state is meant and would not help when the assertions are exact comparisons on the table.

I want one helper in the shared ReaderWindow.h so all the test files do it the same way. It calls window.OpenBook(path), then uses QTRY_VERIFY_WITH_TIMEOUT(!window.viewerPanel()->isCounting(), 60000) and finishes with QCoreApplication::processEvents(). That last call flushes anything posted when counting ended, such as restoring the page or selecting a tree entry, so "counted" also means those waiting steps have run. The timeout is generous because large SVG or image books can take a while to measure. Using QTRY inside an inline function works because the function returns void, and it marks the current test failed but returns only from the helper. The header now has to include BookViewer.h and QCoreApplication.

Some callers need to change. Here every OpenBook followed by page checks becomes openCounted(r.window, …). The same applies in the position-restore tests (including both reopen calls, so FCurrPage is checked after the restore), the page-cache tests, the search tests and the pagination tests. The empty-spine case, where the page count is 0, must not hang: isCounting should drop to false there, so the wait ends. The existing comparisons stay as they are. They now pin down the settled table.